Writing an output file to a path that already names something other than a regular file behaves badly today. A device, FIFO or socket (for example the null device, given its path) would be replaced by the renamed file, and a directory produces a late rename error. Such targets should be refused up front with a clear message, before anything is written. A symlink to a regular file should still be replaced.

Today write_file goes straight to open_locked_partial and then renames the partial file onto the path. That rename replaces whatever sits at the target if it is not a directory, so a device node or a FIFO would be silently swapped out. A non-empty directory only fails at the rename, after the work is done. I will add a check_write_target helper that calls stat, so a symlink is judged by what it names. It returns Ok when the path is missing, cannot be looked up, or is a regular file, and leaves those cases to the write. Any other kind gets Malformed with "cannot replace '%s': it is a %s, not a regular file". The kind is directory, character device, block device, FIFO, socket or special file. I use stat rather than lstat so that a symlink to a regular file passes and is replaced.

FileWriter::begin needs the same check. It goes after check_scratch_path and before any scratch or partial file is made, so the writer stays reusable. The existing tests that relied on a directory failing at rename must change. The footer test now makes the directory after begin. Tests should cover each special kind and check that nothing is created and the target's type is unchanged. They should also confirm that a symlink to a regular file ends up as a regular file while the file it named keeps its contents.